Text that comes from the printer engine reaches the dialog through a plain UTF-8 conversion scattered across every frame, so each caller has to remember its own clean-up (the e-receipt state frame, for example, strips "\r\n" by hand and others do not). I want one consistent way for engine strings to become on-screen text in the operations dialog and its pages. Separately, the reply to a sent sequence should reliably show on the received-sequence page; today that view is found by searching for a child widget by name, which silently does nothing if the lookup misses.

In the operations dialog, engine strings go through `Utf8` wherever they are shown: tree captions in `AddNodes`, frame titles via `SetTitle`, and the caption passed to `TLaterPage`. The same pattern repeats across the frames: error lists, last-error labels, status captions, memo lines in `AppendLines`. Only `TEReceiptStateFrame::ProcessReply` also rewrites "\r\n" to "\n", so how engine text is cleaned up depends on which frame shows it. I will route all of these through one shared helper in its own header, probably handling that line-ending cleanup centrally, so the e-receipt frame can drop its local replace. Files that included `memo_frame.h` only to get `Utf8` include the new header instead, and this file swaps `memo_frame.h` for it.

`HookEngine` wires `views.received` by looking up `Page(kReceivedSequencePage)` and then `findChild<QPlainTextEdit*>` named "Sequence". It goes through the page twice and relies on an object name, and if anything in that chain misses, the callback is simply left unset with no sign of it. `frames_` already maps tags to the frames built in `BuildPages`, so I would rather `dynamic_cast` `Frame(kReceivedSequencePage)` to `TReadSequenceFrame` and use its `Sequence` member directly. That needs the read-sequence frame header here. If the cast fails, for example because the tag maps to a later-page placeholder or to another frame type, `views.received` stays unset, as it did when the lookup failed. The difference is that the check now depends on the frame's type and not on a widget name.

While here, `CurrentTag` reads the "tag" property twice. I will read it once into a `QVariant` and keep the -1 fallback when it is not valid. The result does not change.

For tests, the existing sent-sequence dialog test is the place to pin down the received side. After a send and `ReadClock`, fetch the received frame's "Sequence" edit, assert that it exists, and check that its text starts with "<ESC>P", printing the actual text if it fails. That confirms the callback is really connected and not silently skipped. The e-receipt frame's output should also be checked for stray carriage returns once its local replace is gone, to confirm the shared helper handles them.